During a repair or save pass, the worker thread stops and waits for the user-interface thread on every log line and every progress-bar update. A pass that writes many lines is therefore slow, and the log redraws and scrolls for each line. View-only updates should go out without the worker waiting, and runs of log lines should appear as a single edit. Everything must still show in the order the pass produced it.

At present the bridge sends most JobView calls through CallOnOwnThread. That is a blocking queued call, so the worker waits for every AppendLogLine, SetFileRange and SetFilePosition. ResetFileEstimate and ResetTotalEstimate call the view directly from whichever thread they run on. My plan is a mutex-guarded queue of changes in the bridge. The first change posts a single drain, and the drain turns consecutive log lines into one COrvantaView::AppendLogLines call. That call forwards to ActivityLog::AppendLogLines, which defers layout to once a frame.

I want to keep the posted-event approach rather than a timer, so each drain stays in order with the worker's other events. Calls that return an answer, and notices, have to empty the queue before they run. That way a message box never appears ahead of the lines that come before it, which is why ShowAppMessage performs an empty OnUi call first. When a call is made on the user-interface thread itself, the queue is drained and the change applied immediately. Empty log lines are dropped.

The header needs a declaration for AppendLogLines. Tests should check three things: the order of mixed changes, that a box comes up only after the earlier lines are in the log, and that bursts of lines end up as batched edits.